Several console dialogs each carry their own copy of the same small helpers: the SimSun/宋体 font fallback, the "Note"/"提示" title, and the OK/Cancel picture-button pair. The copies have already drifted, for example in font fallback lists. One shared definition per helper is wanted, so that every dialog looks and behaves the same.

This file defines a private songti(points) in its anonymous namespace. It sets the families SimSun, 宋体, WenQuanYi Micro Hei and Noto Sans CJK SC, then a fractional point size. The about dialog builds its link font by hand and leaves out Noto Sans CJK SC, which is exactly the drift I want to end. Other dialogs repeat the pictureButton pairs for cmd_ok and cmd_exit and the inline "Note"/"提示" ternary. I am moving songti into the shared shell dialog kit along with those helpers, so this file drops its local copy and includes shell/dialog_kit.h. If I kept a local songti next to the shared one, unqualified calls here could become ambiguous, so removing it is required and not just tidying.

Every songti call in this file needs a check that it still resolves to the shared version with the same families and point handling. The link label in the about dialog now picks up the Noto fallback, which is a small intended change. A test should confirm that songti(9) returns the full family list at 9 points, and that the button helper still produces cmd_ok and cmd_exit object names with the 确定 and 取消 captions.